The WAV chunk walk in the media checker has grown duplicated logic. The "is this byte printable" test is written out twice. Each chunk's bounds are checked in two separate places. A data chunk that runs past the end of the file has its own copy of the no-samples check and of the bookkeeping for where the samples sit. The next change to any of these rules will likely fix one copy and miss the other. I want each rule stated once, with exactly the same files accepted and the same refusal messages as today.

Right now `chunk_name` and `names_a_chunk` each spell out the printable-ASCII range, 32 up to but not including 127. `chunk_name` also excludes the quote and the backslash. I'll lift the range test into one small predicate that both use. `chunk_name` keeps its extra exclusions on top of it, so escaping in messages does not change. `names_a_chunk` can pass the predicate straight to `std::all_of`.

The loop in `parse_wav` is the bigger knot. At the top of each pass it calls `whole_chunk_at(..., true)` and breaks if a data chunk has already been seen. Then it refuses with "WAV chunk header truncated" when fewer than 8 bytes remain. Then it calls `whole_chunk_at(..., data_chunks > 0)` a second time to refuse an overrunning chunk. Once data has been seen, the first call already breaks, so the second call only matters before data. I'll make a single call and sort out the failure afterwards. After data it breaks, as now. Before data, fewer than 8 bytes gives the truncated-header message, and anything else gives the overrun message with the escaped name and the length read from the header. Reading `length` and `body` only after the check succeeds also means `length` is set only from a chunk that passed the check.

One thing to confirm first: before data, `whole_chunk_at` is now reached with as few as 4 bytes left, where before the truncated-header refusal came first. That only keeps the old result if `whole_chunk_at` itself reports false whenever fewer than 8 header bytes remain. It probably does, since it must read the length, but I need to check it before relying on it. If it doesn't, the size test has to come before the call again.

In the data branch, the case that runs past the end currently rounds `length` down to whole frames of `block_align`. It then repeats the zero-length refusal, sets `w.data` and `w.data_length`, and breaks. The ordinary case does the same things plus the whole-frames check. I'll note whether the chunk runs past the end, round the length down if it does, and then go through the one shared path. The frame check can't fire on a rounded length, so the refusal set stays the same, and the loop still breaks only in the runs-past case. I prefer this over splitting the shared steps into a helper called from two places, because the two cases differ in only one step.

Since nothing observable should change, the tests should pin down current behaviour:
- 4 to 7 trailing bytes before any data chunk give the truncated-header message with the right byte offset.
- An overrunning non-data chunk gives the overrun message, with non-printable, quote and backslash bytes escaped as \xNN.
- Trailing junk after the data chunk is ignored.
- A data chunk that runs past the end keeps only whole frames.
- Such a chunk with less than one frame available is refused as holding no samples.
- An in-bounds data chunk that is not a whole number of frames still gets its frames message.